The current window's tests still build their expected events from the old day search. That search fills a fixed array ended by a zero time and uses one clock convention for every station. The engine now gives each station its own clock, and the window should show event times on that clock. The tests need to check the window against events placed on the station's own clock, and they should keep compiling now that the window takes a zone argument.

The CurrentWindowTest helper EngineEvents calls FindCurrentDayEvents with a CurrentDayEvents array plus maximum and minimum out-parameters. It stops the loop at the first event whose time is 0 and feeds e.time into MinuteToDate. That time carries no station zone, so for a station whose clock differs from the old convention, the expected texts would not match the window. The related real-time and report tests are moving to a StationClock taken from the catalogue and a FindCurrentDay or FindTideDay list that has a status field and events with at.shown and at.standard. This test should do the same. It should use catalogue_.ClockOf(ref, station), check list.status against 0, loop over list.events with no zero sentinel, and format e.at.shown, since the window prints clock time rather than standard time.

The fixture's Open also has to change. The CurrentWindow constructor probably now takes a zone string after the station. Here it gets "", which for the fixture's synthetic reversing current probably means it has no IANA zone and falls back to its own meridian. I'm assuming that fallback and still need to check it in the constructor. The test should pin down that the texts the window shows equal the day list's shown times, word for word.